The renderer reports file problems through two separate exception types. Reading the names file, preparing the output folder and naming batch files raise one type, and writing files raises the other. Every caller has to handle both and build the message itself. A single file-problem error is wanted whose message is already complete, so reporting stays consistent and hard to get wrong.

This header declares CardFileError, a plain runtime_error that carries a finished sentence. Next to it sits FileError, which keeps path, reason and errno, but its what() is only "PATH: REASON". Because of that, main, Show and RunBatch each glue "cannot write" in front themselves. Failures that are not write failures ("cannot read names file", "cannot create the folder", "cannot put the cards in") can't use FileError, so they went through CardFileError instead. Two types doing one job is the cause.

I'm giving FileError an action argument that defaults to "cannot write" and making what() the whole message. Then CardFileError can go, and with it the stdexcept include here. The throw sites move to FileError and pass errno where they have one. The catch sites just print what(). This header's EncodeCardImage comment should now name FileError, and its throw sites need a look. A test should pin exact messages for the default action and for a custom one.